When a JACK MIDI output is opened and messages are put right away, such as the window's volume on every channel just before a song loads, the song's reset and flush can throw them away, or they can be written before the connection to the device is live in the server's graph and go nowhere. The first messages of a song (volumes, programs) must reliably reach the device. A flush right after opening should keep messages put for immediate sending and drop only stamped ones still waiting.

Today the constructor calls jack_connect and returns at once. The process callback, Impl::cycle, starts writing queued messages into the port buffer from the first cycle it runs. But the connection only takes effect after the server changes its graph, so cycles that run before that write to a port with no connection, and the messages are lost. Separately, Scheduled::flushedBy drops any Message whose generation is older than the current flush count. That includes messages put for immediate sending, which the caller believes are already sent.

I'll add an atomic linked flag in Impl. In cycle, while it is unset, I check jack_port_connected(port). That is fine on the process thread because it reads this cycle's graph without blocking. If there is no connection yet, I bump cycles and return, which leaves the queue intact, so close's wait on cycles still makes progress. Otherwise I set linked and carry on. The constructor polls linked every 500µs up to a 2-second deadline, so opening completes once a cycle has run with the connection or the deadline passes. If the server never reports the connection in time, I set linked anyway. Messages then still go out rather than piling up in a queue that never drains. In flushedBy I also require stamped, so a flush only drops stamped messages still waiting for their time.

A test should open a port to a test client and put sixteen channel-volume messages plus one stamped note far in the future, then flush immediately. It should check that exactly the sixteen volumes arrive and the stamped note never does.